The batch-template editor is still not a real window. Program start has only a placeholder comment where it should be created, so the template lives on the main window. The editor should be its own hidden form holding the template list. Loading, saving and compiling must keep reading and writing that same template.

Right now the template list is BatList, a member of TQXWin. Preset loading assigns the file's BATTMPL block to it and then runs CheckBatTemplatePlaceholders on it. The full-preset save writes it out, WriteCompileTmp falls back to it when BatTemplateList is null, and InitControlTables points BatTemplateList at its items. Program start has only a placeholder comment where the editor would be created. I am creating TBatFormWin there, before TSelBatLinesWin, so that its BatList owns the template. Every use then goes through the BatFormWin global, and each source file that touches it needs the new include.

I could keep a copy on the main window and sync the two. That would leave two lists that can drift apart, so one owner is better. In the load path, a file without a BATTMPL block still leaves the template alone, and the placeholder check must run on the editor's list. The existing tests need to switch from win->BatList to the editor instance, batWin. They should pin down that a full preset round-trips the template, that tool presets keep it, and that missing markers are restored in stage order. I am also adding a screenshot of the editor to the window-picture tool.